The sources are not laid out consistently. Some lines run past the column limit, access specifiers sit at column zero in some classes, lambdas that are invoked immediately inside test-case tables are crammed onto one line, and if/else chains put each branch on the same line as its condition. This makes diffs noisy and means running the formatter over the tree rewrites a lot of unrelated code. I want the whole tree, including the bootloader tests, the bus test fixture, the benchmarks and the state code, to match the formatter's output with no change in behaviour.

In the bootloader test file, several spots do not match the formatter. The `command` helper returns its eight-byte initializer packed onto two lines, which the formatter does not produce. The `protected:` label in `BootloaderTest` starts at column zero. The `kData` branch builds a `Bytes` from the page on a single line that is too long. In `OutOfOrderSequencesWriteNothing`, three cases build their sequence with an immediately invoked lambda written on one line. In `CommandWhileTheFlashIsBusyIsLost`, the `EXPECT_EQ` on `pageStep` carries its streamed message on the same overlong line. The other sources have the same problems: one-line if/else chains in `validDevice` and `validHeader`, column-zero `public:`/`protected:`/`private:` in `FileLock` and `SimBusTest`, and one-line free functions like `errnoText` and `slotOffset`.

Probably the code was formatted by hand, or with different settings than the ones now in force. I don't want to hand-edit each spot. That would drift again. Running the formatter over every source makes the tree match exactly what it emits, so a later run changes nothing. The output has a few features. Access specifiers get a two-space indent inside four-space class bodies. Overlong braced lists of scalars break to one element per line. Multi-statement lambdas open onto separate lines. Each branch of an if/else chain gets its own line. Some short constructs stay as they are, such as `if (s.chunk % 2 == 1) kelto::sleepMs(10);` and the in-class `bool ok() const { return ok_; }`, and I accept them as the formatter leaves them.

I need to check that nothing changes meaning. Each lambda in the case tables still ends with `()` and still sits in the same aggregate element next to its label, so the cases build the same sequences. In the sim bus test table, the trailing `5` stays the expected ID after the reformatted lambda. The streamed message on `EXPECT_EQ` still binds to that assertion after the line break. The if/else chains keep one statement per branch without braces. Splitting them across lines does not change which `else` pairs with which `if`, so `validDevice` and `validHeader` keep their order of checks and the same `why` strings.

The change has to cover every source at once, not just this test: the bootloader tests, the `SimBusTest` fixture (including the `send` call to `FRC_NetworkCommunication_CANSessionMux_sendMessage`), the other bus tests, the benchmarks, the state implementation and its header. If any file is skipped, the formatter will keep flagging it. Whether a formatter config or a check needs adding alongside this still needs a look.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, and the benchmarks should build and measure the same work. The real check is that running the formatter on the tree afterwards produces no changes.